When a package file is modified while its digest is being computed, verification reports a hash mismatch or an I/O error. Either one misleads the user about the package's real state. The run should report that the file changed during hashing, attributed to its asset and path, and advise re-running verification once nothing is writing to the package.

Right now FileValidationError's Value variant can only express a changed file as HashMismatch or Io. The hasher is moving to read ahead of the digest through a single descriptor and to check afterwards whether the file's size or times moved, or whether its path now names a different file. When that check fails, it needs an outcome distinct from both of those. I'm adding a ChangedDuringHash alternative that carries asset_id and path, the same fields HashMismatch and Io already carry, so the usual attribution keeps working. I'm not folding it into Io with special text, because a separate kind is something progress and issue reporting can tell apart.

Extending the variant means every visitor has to handle the new alternative. MessageText needs a message that says to verify again. AssetIdOf returns the asset_id. ToIssue maps it to an error with a FileChangedDuringHash code, in file, carrying asset_uuid. The digest runner needs a Changed failure kind. Other visitors over Value probably need a look too. Tests should cover the message text, the asset id, the issue mapping, and a file that is rewritten mid-hash and must yield ChangedDuringHash rather than HashMismatch.